The fast path for reserving a record slot (a bump into the current buffer with optional zero-fill) is written twice: once inside `reserve` and again inlined in `reserveComplete`. Both copies have to be kept in step. The per-call record path should use one definition without losing its inline speed.

Right now `reserveComplete` does its own work before calling `reserve`. It checks `isEnabledFor`, calls `bumpCurrent`, and memsets the record unless the kind is RUNTIME. Only if that fails does it fall through to `reserve`, which then repeats the same enable test and bump, and handles a full buffer after that. The duplication exists because `reserve` is out of line, and the handlers called on every traced call want the common case inlined. I'd rather move that common case into `reserve` itself. So `reserve` goes in the header: it checks length and enablement, bumps the current buffer, zero-fills if asked, and returns the record. The two rare branches become separate non-inline members. The disabled path gets logged and marked cold. The next-buffer handling keeps its drop accounting. `bumpCurrent` can then become private, and the header needs `<cstring>` for memset.

After that, `reserveComplete` makes a single call to `reserve`, with zeroFill false only for RUNTIME. One difference from the current fast path is that `reserve` also refuses a len of 0, which `reserveComplete`'s own branch does not check. kRecordSize entries are probably never zero, but that needs a look. Tests should check three things. A RUNTIME record is left unzeroed while other kinds come back zeroed. A disabled kind returns null. A full buffer still reaches the next-buffer path, with drops counted under the null context.